Deleting objects and shutting down the scene is quadratic. Each deletion scans every live object to clear glue and hit references and to find another clone holding the model. With every object number in use, this takes minutes. Deletion should cost only what actually names the object.

Today DeleteObjectRecord walks the whole object pool twice. One pass clears any hitObject naming the record. The other runs when the record keys a shared model's collision shape, to find a surviving clone that can take over the key. ReleaseObjectRecordContents does a third full walk to unglue followers. So deleting n objects costs n squared. I'll give each record a doubly linked sharer chain (nextSharer, prevSharer), and a referrers list of records whose gluedTo or hitObject may name it. This header only declares LinkModelSharer, UnlinkModelSharer and NoteObjectReference. The cloning, collision and glue code must call them wherever a model is shared or a reference is set.

The referrer list can go stale, since a record may later name something else. I'll compact it when it grows to twice the last compacted size plus 16. Deletion rechecks each entry before clearing it. A clone that replaces its own source must join a sharer taken before the delete. A test should fill every object number with half clones and a glue chain, then delete most of them. It should check that the remaining glue and the collision key stay correct and that the whole run finishes in linear time.